When decoded rows finish and the picture is repainted, the view re-sends a synthetic mouse move so hover feedback reflects the final pixels. Today it finds the pointer by asking the system for the global cursor position and the button state at that moment. On some platforms or sessions those queries are unreliable or unavailable. The refresh should instead rely only on what the picture itself has seen of the pointer, and still skip drags and an absent pointer.

At present showPointerAgain checks picture->underMouse() and QGuiApplication::mouseButtons(), then maps QCursor::pos() into the picture to build a MouseMove it sends to picture1. That depends on global cursor queries, which can lag or be meaningless on some platforms. It also mixes the live system state with a widget that may not have received events yet. I'd rather remember the last position the picture actually reported. The eventFilter already watches picture1 for Paint, so it can also catch MouseMove and Leave. On a move with no buttons held I record move->position(). If a button is held or the pointer leaves, I store (-1, -1) as a sentinel. showPointerAgain then returns early when pointer_.x() < 0 and otherwise replays pointer_. The QCursor include is no longer needed. The header gains a QPointF member initialised to (-1, -1) and the QPointF include.

For edge cases: a drag clears the stored point, so no synthetic move fires mid-drag. Releasing the button without moving leaves it cleared until the next move, which is acceptable. Coordinates are never negative inside the widget, so the sentinel is unambiguous. A test should hover, finish rows and expect one replayed move at the hovered position. It should also expect none after Leave or while a button is held.